The statistics-screen benchmarks can only measure the program against the local bench database file. We also want to see how 查询, opening the sales listing and scrolling the grid perform when the program talks to a PostgreSQL server, named through TALVOR_TEST_SERVER. The program start-up these benchmarks use (connect, open the goods and company lookups, set the date range) should be shareable with server benchmarks, and the file benchmarks should keep measuring exactly what they do today.

Right now this benchmark file defines a local Program template. It holds a TFrmDataMod by value, default-constructed, so it always gets the file engine. Its constructor connects to benchDatabase(), opens GoodsQ and CompanyQ, builds the screen, and sets DateTimePicker1 and DateTimePicker2 to the given dates. A PostgreSQL-backed module has to be built with its engine passed to the TFrmDataMod constructor. A by-value member with a fixed connect call leaves no place for that. The struct is also private to this file, so a server benchmark could only copy it.

I'm moving Program into a shared header and having it take an already connected std::unique_ptr<TFrmDataMod>. The caller then decides the engine and the connection, and Program keeps only the screen-specific start-up. I prefer this to adding an engine flag or a second template parameter. The bench helpers are gaining matching module builders for a file path and for a server connection, so the choice sits with whoever builds the module. The purchase benchmarks are being changed the same way. Here each call site becomes fileModule(benchDatabase()), with the same date ranges as before: kYearStart to kYearEnd, and kYearStart to 2026-03-15 for the scroll benchmark.

Order matters in the shared struct. The old layout declared the module before the screen, so the screen was destroyed first. The module pointer must stay declared ahead of the screen, and the lookups must still be opened before the screen is constructed, because the screens probably read them when they are built. A check should pin down that the file benchmarks still run and report the same rows counter. It should also confirm that a Program built on a server module reaches the server schema the helpers prepare.